The strength labels, colour names and the list of allowed paces are each written out separately in several places: the settings screen, the opponent selection, the narrator, event speech and preferences parsing. They can drift apart. Each should be defined once and shared, with nothing visible changing.

Right now this settings file keeps its own StrengthLabels array ("弱い", "普通", "強い"). PaceIndex searches SettingsScreen::Paces, a static member of the class. The same strength labels appear again as OpponentLabels on the selection screen and as a local array in Narrator::Settings. Preferences::Parse hard-codes 100, 50 and 25. The colour names are duplicated in the narrator and in EventCtrl::Spoken. I am moving StrengthLabels, ColourNames, Paces and an IsPace check into the shared game-types header, next to the state and command constants.

I am not leaving Paces on SettingsScreen because preferences parsing would then have to depend on a screen class. So this file includes shell/GameTypes.h, drops its local StrengthLabels, and PaceIndex uses the shared Paces. It still falls back to index 0 for an unknown pace.

Since ColourNames index 0 is "虹", the group speech's check for eventTarget between 1 and 3 still skips it. A test should pin down three things: parsing accepts exactly 100, 50 and 25; PaceIndex maps those to 0, 1 and 2; and the spoken labels stay unchanged.